When the receiver is unplugged while the map data records are going out, the tool prints the disconnect reason and then warns that the map set on the receiver is incomplete and must be sent again. If the receiver is unplugged at the burn step instead, after every record has gone out, no such warning appears. The user then has no sign that the maps may not be stored. The same warning, after the reason, is wanted for a disconnect at the burn. The set on the receiver is just as untrustworthy there, and the user needs to know to send it again.

Today `ReceiverSink::sendRecord` wraps `link_.deliver` in a try block. It catches `ReceiverDisconnectedError`, prints an empty line, the error text and `incompleteSetLine`, and rethrows as a `TrevaskError` marked `alreadyShown`. `ReceiverUpload::burnMap` calls `link_.deliver` for the burn packet directly. A disconnect there therefore escapes without the incomplete-set line. It probably still reaches the user through whatever top-level handler prints errors, but only as the reason. Yet by the time of the burn the erase is done and every record has been written, and whether they were stored is unknown. That is exactly the state the warning exists for.

Rather than copy the catch block into `burnMap`, I'll pull it into one free helper in the anonymous namespace. It takes the link, a packet pointer and length, a label and a `SendRule`, and both call sites use it. The helper has no member `console_`, so it gets the console from `link.console()`. I'm assuming that is the same console the classes print to, which is worth a quick check. The burn currently goes through an initializer-list overload of `deliver`. I'll build a named local byte array and pass it with `sizeof`, so the helper needs only the pointer-and-length overload. The label becomes a `std::string_view`, which needs that header. Apart from the catch, behaviour is unchanged: the returned `Delivery` is passed through, so `burnMap` still prints "Cannot burn data?" and returns false on anything other than `Accepted`.

Other kinds of exception are not caught, as before. The message is still printed once, since the rethrow keeps `alreadyShown`. The test harness's `incompleteSetProblem` needs a new case. A run that was sending, whose output contains "The receiver was disconnected", and that does not say the set is incomplete should be reported as a problem. A test should unplug the receiver at the burn and check that the reason and then the incomplete-set line both appear, exactly once.